The eq tests only exercise a synthetic room that has several modes at once, so nothing checks that a simple room is corrected cleanly. We want a test showing that a room with one resonant mode comes out with exactly one filter, and that this filter undoes the mode: the same frequency, the opposite gain and about the same Q. The multi-mode test can pass with filters that only roughly cancel each other, so this narrower case catches fitting regressions it would miss.

Today RoomText builds its measurement from a fixed array of four peaking filters declared inside the function: three boosts and one dip. It sums their response with FilterChainDb at 48 kHz onto a -12 dB floor, from 10 Hz to 2 kHz at 48 points per octave. Because the array is local and the count of 4 is hard-coded in the FilterChainDb call, no test can ask for a room with a different set of modes. FlattensARoomOfKnownModes only checks aggregate figures: a deviation over 6 before, under 1.0 after, and a lower RMS. That allows the per-filter fit to be imperfect as long as the sum is flat.

The least disruptive fix is to move the four modes out to a namespace-level kModes array and give RoomText two default parameters, a pointer and a count. Existing callers keep calling RoomText() unchanged. A new caller can pass the address of a single FilterSpec with a count of 1. I prefer this to writing a second generator, because the file header, the frequency grid and the floor have to stay the same for the tool to parse the file the same way. The count must also reach FilterChainDb; otherwise a single spec would be read as four.

The new test writes one mode at 62 Hz with +8 dB and Q 4, then runs the tool on that file. It parses the resulting -eq file with ApoFilters and asserts exactly one filter. It then checks that the frequency is within 0.5 Hz of 62, the gain within 0.5 dB of -8, and the Q within 0.3 of 4, and it prints the three values when it fails. I give the Q a tighter absolute band because its scale is small. The output file name one-eq.txt assumes the tool's current naming scheme, which probably holds. The test cleans up with RemoveTree like the others.